When a preset dialog is still open and its editor closes, the dialog should keep working and keep looking the way it did. This covers save, overwrite on save, rename, overwrite on rename, delete confirmation and the success message. Today the dialog's look belongs to the editor's dialog helper and goes away with it, so a dialog left standing no longer draws with the plugin's dark dialog style. A dialog that outlives its editor should keep the plugin's style until it closes, and its buttons should still close it.

Right now PresetDialogs holds a DialogLookAndFeel as a plain member. Every Dialog it creates gets a reference to that member and calls setLookAndFeel on it. The dialogs are heap windows that outlive their flow: the header says each flow returns at once and the save and rename windows are deleted later. So when the editor, and with it the menu bar and PresetDialogs, is destroyed, the look-and-feel goes too. A dialog still on screen then points at a destroyed look, or has been reset back to the framework default. Either way it stops drawing in our style, and that is the bug.

Passing the look in from outside cannot fix this, because any owner tied to the editor has the same lifetime problem. What I want is for the window itself to keep the look alive. I'll give each dialog a juce::SharedResourcePointer<DialogLookAndFeel>, so one instance exists while any dialog holds it. I'll put it in a small struct used as the first private base of Dialog, ahead of juce::AlertWindow. Bases are built in order and destroyed in reverse, so the look exists before the window's constructor calls setLookAndFeel and is destroyed only after the window. A plain member would be destroyed before the AlertWindow base, which is too early. The look parameter goes away from Dialog and SelfClosingDialog, the call sites in showSave, showRename and the overwrite prompts lose their lookAndFeel argument, and the header loses the member and its include. I'll also reword the header comment about the look.

The test should loop over all six ways of opening a dialog. For each one it opens the dialog, resets the editor, and checks that the dialog still exists. It then checks that its look is a DialogLookAndFeel and paints it to an image. A pixel halfway down near the left edge should match the box's dark gradient. Pressing Cancel or OK should then delete the dialog.